The UV-flip command always reports "Dff model UV flipped!", even for a model that has no texture coordinates and so nothing changed. Users are misled into thinking the file was altered. The command should instead say plainly, naming the model, that nothing was flipped.

Right now uvflipdff builds a TDffLoader with FlipUV on, calls LoadFromFile, and then shows the success dialog without condition. LoadFromFile already writes the file only when s.data() differs from the original, and it raises when a geometry cannot be flipped safely. A model with no texture coordinates leaves the data untouched, so nothing is written, yet the user still sees the success message. What the command lacks is a way to tell whether a write happened. The loader is getting a FlipWritten flag for exactly this: LoadFromStream clears it, and LoadFromFile sets it after writeFileAtomic.

I'll check FlipWritten after loading. When it is false, I show a plain dialog built with texts::format that names the path and says nothing was flipped, then return. That needs the texts header. I'd rather rely on the loader's own record of the write than compare file contents or count geometries in the command. Failures still come through as exceptions, so this branch only covers the quiet case. A test should confirm that a model without UVs leaves the file unchanged and leaves FlipWritten false, and that a textured model sets it.